The fuzz harness names its temporary input file after the process ID in every case, so a run is never reproduced exactly with the same file name. When a run has its own temporary folder, the name should stay fixed so runs repeat exactly. In the shared /tmp it should stay unique per process.

Right now InputPath reads TMPDIR, falls back to "/tmp" when it is unset or empty, and always appends "varnel-fuzz-" plus getpid() and ".gml". The PID changes every run, so the path written by WriteInput differs from run to run. Anything that depends on the path, such as file names echoed in messages or ordering, then varies too, and replaying a crash is not byte-for-byte the same. The PID only matters when many processes share one folder, which is the /tmp case. When TMPDIR points at a folder belonging to this run (./dev sets one up, as I understand it), there is nothing to collide with.

So I split the two cases. With a non-empty TMPDIR the name becomes the fixed "varnel-fuzz.gml" inside it. Without one, I keep the PID-suffixed name in /tmp. An empty TMPDIR still counts as unset. I considered always dropping the PID, but parallel fuzzers sharing /tmp would then overwrite each other's input. A comment explains why the two cases differ. A test should check that a set TMPDIR gives the constant name and that an unset or empty one still includes the PID under /tmp.